The dashboard's calendar pcTDB is a plain QCalendarWidget. Its worked days are marked by rewriting each date's text format to bold, and tests read that font weight back. The calendar should carry and report its own marked days. Marking should then stop depending on how a date is drawn.

Right now the header declares marqueDatesCalendrier, which takes a QCalendarWidget. It clears every date's text format, then sets a bold QTextCharFormat on each given date. marqueJoursTravaillesTableauDeBord calls it after joursTravaillesAMarquer returns dates. The tests find out whether a day is marked by comparing dateTextFormat(date).fontWeight() to QFont::Bold. So "marked" is only a side effect of formatting.

The calendar becomes a PlannerCalendar from platform/planner_calendar.h, which owns the marked set. I can drop the free function, its forward declaration of QCalendarWidget and the QTextCharFormat include. marqueJoursTravaillesTableauDeBord then calls calendar.setMarkedDates and still reads yearShown and monthShown. The behaviour to keep is that an empty optional, meaning no work file is open, leaves the marks untouched. A filled list replaces the marks entirely. The test should query isMarked, so that dates outside the list come out unmarked. The Form1 declaration of pcTDB probably needs its type updated to PlannerCalendar.